The Sim Details code cannot be driven without a user at the keyboard. Saving, loading and comparing Sim Details all pop up file choosers, confirmations and message boxes directly, so tests have to script a fake prompter and any non-interactive caller gets dialogs it cannot answer. The core operations (write a .ds1/.ds2 pair, load all or part of one, copy run records) should do their work and hand back any errors or information to the caller as plain messages. Choosing files, asking which parts to load and confirming overwrites belong to the user interface, not here.

Right now most operations in this file take a `Prompter&` and call it in the middle of their work. `WriteDynamicSimInfo` calls `prompter.Error` when a name has a line break or the .ds2 write fails. `LoadSimDetails` reports a bad store the same way. `LoadColumns` shows an error when the starting years differ and an information box when the year counts differ. `ReplaceRunRecords` passes the prompter down to `CopyKeepingStamp`. Alongside these sit functions that are purely conversational: `ChooseDs1`, `SaveSimDetails`, `ChooseSimDetailsToLoad`, `LoadChoiceTexts`, `LoadChoicePrompt`, `CheckLoadChoice`, `PrepareSimDescription` and `CompareTwoSimDetails`. They loop on `ChooseFiles`, call `Confirm` for overwrites, and decide what to do from the buttons pressed.

The problem is that the core logic never actually needs an answer from the user. It only announces things. Because those announcements go through a live interface, the logic is coupled to dialogs. The tests prove the point: they construct a `ScriptedPrompter` just to read back `messages`.

I'll split the file along that line. The announce-only operations will take a `Notices&` and append `ErrorMessage(...)` or `InformationMessage(...)` values where they used to call the prompter. The caller can then show them, log them or assert on them. The functions that do ask questions and branch on the reply cannot be expressed as a list of messages. `SaveSimDetails` re-prompts after a wrong extension and `CompareTwoSimDetails` asks whether to view the report. So those functions, along with the dialog text and the `kDs1Filter`/`kDs1OpenFilter` constants, come out of this file. They probably belong with the UI code that owns the dialogs, and I still need to check where their callers live.

An alternative is to keep the `Prompter` and hand in a silent implementation. That leaves the dependency in place, though, and it hides which calls actually need a reply. The same approach is already used next door. `ValidateModelFiles` pushes an `InformationMessage` carrying its help topic and `kOk | kHelp` buttons. `ReportModelMissing` becomes `ModelMissingMessage`, which returns a `Message`.

Some behaviour has to survive exactly. `LoadColumns` must still stop with `false` on a `FirstYear` mismatch. It must still carry on after the `NumYears` information notice, and the wording of both texts must not change. The `[WriteDynamicSimInfo]` suffix on returned errors stays. In `WriteDynamicSimInfo`, the line-break problem must still produce one notice and a failure before anything is written. Notices accumulate in call order, so a load that reads options and then copies records may leave several entries, and callers must expect that. This also depends on other code: `CopyKeepingStamp` has to accept a `Notices*`, and `WriteIniOptions` and `ReadOptions` have to take `Notices&`. Those signatures need to change in step, along with every caller of the removed functions and of the changed signatures.

The tests should swap `ScriptedPrompter` for a plain `Notices` member. They should check the following:
- A clean hand-written pair loads with `notices` empty.
- A write into a missing directory fails with the `[TxtCreate][WriteIniOptions][WriteDynamicSimInfo]` chain and exactly one notice.
- With `NumMinFiles` at 51, the last notice mentions "too many files".
- Write-then-load still restores `CMFCells` and `PolicyStartYears`.
- Run-record copying only happens for matching records.